The per-tool options dialog classes and their headers use clipped names that are hard to read and search: CrossOptions, MazeOptions, WordsqOptions, TextScramOptions and WordScramOptions. The puzzle box header is also named draw_list_view.h even though it provides PuzzleBox. Rename them consistently so each name says what it is and which tool it belongs to.

The crossword window includes "crossword/ui/cross_options.h" and builds its dialog with new CrossOptions(this, context.platform(), help callback, doc_). The crossword header forward-declares CrossOptions and uses it for the optionsDialog() accessor and the options_ member. The crossword window also includes "core/ui/draw_list_view.h" to get PuzzleBox, and the header name does not match the class. The other tools follow the same pattern with their own abbreviations, so "Crossword" and "Cross", or "Wordsearch" and "Wordsq", look like separate things.

I am keeping this a pure rename: each tool gets a ToolNameOptionsDialog class in a matching toolname_options_dialog.h, and draw_list_view.h becomes puzzle_box.h. Constructor arguments and behaviour stay the same. Every window, header forward declaration, accessor, member and include has to be updated together. Anything else that names the old types, such as tests or build file source lists, probably needs checking too. No new behaviour needs testing. A clean build plus the existing options-dialog tests should confirm that nothing still refers to the old names.